Fitting the coefficient to the desired number of days runs the whole engine pass many times. Every one of those tests writes the full schedule into the result grid, and all but one of those grids are thrown away. On long itineraries with many tests, this wasted grid work slows the computation down. I want the fitting tests to count only the days they take. The schedule should be written once, for the test that is kept. The rules of a pass (clock, days, meals, breaks, rest days, row numbering) must give exactly the same outcome either way.

Today EseguiPassaggio takes the result grid directly. It cuts mfgTab to its header row at the start and writes every row as it goes. The row helpers all take a Griglia: ScriviRigaGuida and its timing companion, the note appenders inside Eventi and Pause, the halt and new-day row in StampaLaRigaNellaTabellaMFG, and the rest-day marker. Crescita grows the grid ahead of the rows. The fitting loop calls the same pass for every test, so each test pays for formatting times, dates, cumulative kilometres and notes, plus the grid growth, only to have the grid overwritten by the next test. The only thing a test's result needs is the days it uses.

A boolean "write or not" threaded through every helper would scatter the same condition across a dozen places, and the rule code would be easy to break on one branch only. Keeping the last test's grid does not work either. Which test is kept is known only after it ran, and a test can stop early once the desired days are exceeded, so its grid may be incomplete. I would rather split the pass from its output. I'll add an output interface whose default methods do nothing. That covers the start over the table, a driving row, a halt row, appending an event to a note, prepending text to a note, marking a rest day, the locality of a continuing leg, and the end. One implementation only measures. Another writes the grid: it cuts the grid to its header at the start, leaves five empty rows of room after the last row, and holds the whole pass inside one update bracket. EseguiPassaggio and StampaLaRigaNellaTabellaMFG then take this interface instead of the grid.

The key invariant is that the rules stay in the pass, not in the output. The row counter s.riga is incremented by the pass, and the output only receives the row number. The clock, day counter, meal and night switches, and pause bookkeeping all run the same whatever the output does. One subtle point is that the writing side currently updates oraUltimaRiga from the formatted hour, and the day texts come from TestiGiorno. That state has to be produced the same way whether or not anything is written, or the measuring pass has to be shown not to need it. The output methods get StatoMotore by reference for this reason, so I need to check carefully that nothing the pass later reads is set only while writing.

The fitting loop changes as well. Each test now runs with the measuring output, and after the fit settles, one more pass with the writing output produces the kept schedule. A computation without fitting writes its single pass directly. Adattamento's flag for a truncated last pass becomes a flag saying the last pass already wrote the grid, so the loop knows when the extra pass is unnecessary.

Existing tests that count passes shift by one. With a stored coefficient that does not fit and a fresh start that fits at once, the count goes from 2 to 3. With halving steps, the count becomes tentativi + 1. The impossible-fitting case stays at 22, which I should re-explain in its comment: a stored coefficient of 0 restarts after one test, giving 21 tests plus the written pass.

The main new test should run a trip that exercises meals, nights, breaks, rest days, multi-day halts, end-of-day rows and guide entries without time. It should then compare a measuring pass against a writing pass and require identical clock, day, switches and row counter at the end. The grid totals and end date after the final written pass must still be those of the whole trip.